Long-line encoding of multipart bodies only bounds how deeply parts in parts are looked into, not how many parts there are. A feed's text can make a body look like a thousand parts side by side, each with a long line, and encoding them one by one becomes costly. The work should be bounded for wide bodies too, and no line may pass the limit either way.

Today `EncodeEntity` carries a `depth` and stops looking into parts once it reaches `kMaxPartDepth` (8). Below that depth it walks every part of a multipart body and recurses into each one that has a long line. Each part it encodes grows the message and moves everything after it. Depth therefore bounds nested input, but a flat body with many long-lined parts is still walked and encoded part by part. A single shared budget fixes both shapes. I will replace `depth` with a count of the entities with long lines that may still be looked into, pass it by reference through the recursion, and decrement it at each such entity. Once it runs out, the part loop stops and what is not done yet is encoded whole. A deeper limit or a separate per-level limit would still leave the product unbounded.

The header comment has to change from "eight levels" to the first so-many parts. In the test, the existing nested case's comment loses its mention of eight levels. I will add a wide case of 1000 parts, each holding the long line, and check that every line stays within `kMaxLineLength`. That probably relies on the remainder past the budget being encoded whole.